The two tree-parallel routines, spread_trees and spread_sums, each open their parallel region with the same few lines. Those lines cap the thread count at the number of slots, read the calling thread's index, send away any thread beyond the slots, and then ask for that thread's range of items. Because the preamble is copied, the two sites can drift apart, and a future caller could forget the cap and index past its per-thread buffers. I want this setup to live in one place, so that every parallel region over the trees splits the work the same way.

Right now thread_items is a pure function of nthreads and tid. It turns a thread index into the half-open item range [first, last) whose first trees fall in that thread's share of nt, using a binary search via item_from. Both callers do the same work before they call it. Inside OMP::parallel they compute nthreads as the smaller of omp_get_num_threads() and slots, take tid from omp_get_thread_num(), and return early when tid >= nthreads. spread_trees then also returns when first >= last. spread_sums does not, because it still uses tid to pick its lane in lanes and, when ranged, its slice of mags, even if the range is empty.

The capping against slots is the subtle part. The per-thread buffers are sized by slots, so a thread whose index is at or beyond that must never get a share. If a caller skipped the check, it would index past lanes or mags. That rule belongs with the splitting logic, not with each caller. So I plan to fold the preamble into the helper and rename it region_items. The name says it is meant to be called from inside a parallel region. It reads the OpenMP thread count and index itself, writes tid out through a pointer because spread_sums still needs it for buffer offsets, and returns false for a thread with no share. The binary search and the first/last computation stay as they are, now fed from *tid.

I considered leaving thread_items pure and adding a second small wrapper around it. That keeps two names for one idea, and nothing else seems to call thread_items with an explicit tid. I'd still grep to confirm before removing that signature. I also chose not to fold the first >= last test into the false return. spread_sums has to go on with an empty range, so it can still set up its lane, while spread_trees skips it. Keeping "no share" apart from "empty share" keeps both callers correct.

Behaviour should stay exactly the same. A test should run both routines with more OpenMP threads than slots and check that the extra threads do nothing and cause no out-of-range access. It should also use fewer items than threads, so some threads get an empty range, and check that the results match a serial computation, including with the ranged path on in spread_sums.